The program loads the encrypted-file database library the moment it starts, even when the user is only looking at the splash screen, and even when they will work against a server instead. A machine without that library cannot start the program at all. The server library, by contrast, is already loaded only when a server database is opened. Both database engines should be loaded only when a database of that kind is actually opened. Until then, neither should be in the process. Opening and using database files must behave exactly as it does now.

Right now the file engine includes the sqlite3 header and calls every function directly: sqlite3_open_v2, sqlite3_key, sqlite3_exec, sqlite3_prepare_v2, the bind, step and column calls, sqlite3_close_v2, sqlite3_errmsg and the rest. Because these are linked calls, the dynamic loader maps libsqlcipher when the process starts. The server side already works another way. It loads libpq on demand through QLibrary, resolves each symbol into a LibPq table, and turns a missing library or symbol into a DbError with install advice.

I want the file engine to follow the same model. Every call goes through a function table that is loaded the first time it is needed and reached through one accessor, sqlcipher(). The header for that table can still supply the sqlite3 types and the SQLITE_* constants, so code like SQLITE_OPEN_READWRITE, SQLITE_TRANSIENT and the result-code switch in raise() stays as it is. Only the calls change, and only the link dependency goes away. The loading and resolving logic that libpq used should move into a shared helper so both engines word their failures the same way. The libpq loader moves onto that helper as part of this work.

I could write a small named wrapper for each sqlite3 function, but that means dozens of trivial definitions that all have to be kept in step with the table. Prefixing each call with sqlcipher() keeps every call site recognisable and the behaviour identical. To keep the repeated error-message conversion short, I'll add a local errorText(db) helper. openFile, the read-failure message in FileSession::open, and raise() will all use it.

Now the ordering. The first call to sqlcipher() happens inside openFile, which runs inside FileSession::open. So a missing library would surface there as a DbError, the same way a failure to open the file already does. Later calls, such as the destructor's sqlite3_close_v2, failOpening closing a handle that may be null, and interrupt() and rollbackQuietly(), can only run once a session or handle exists. By then the table is already loaded. The key and page-size handling in useRawKey, usePasswordKey and useFormat, and the format loop that closes and reopens between attempts, keep their exact sequence; only the way the calls are reached changes.

Other code calls the library directly too. The backup path in the file-pages code uses sqlite3_backup_init, sqlite3_backup_step, sqlite3_backup_finish, sqlite3_errcode and sqlite3_file_control. It has to move onto the table as well, or the linked dependency comes back. Its direct use of the sqlite3_file struct and pMethods only needs the types. The table has to list every function used anywhere, including sqlite3_db_readonly, sqlite3_last_insert_rowid, sqlite3_changes and sqlite3_interrupt. FileBulkLoad and any other users of the handle still need a look. The build also has to stop linking libsqlcipher, or none of this has any effect.

The test should pin down the observable goal. In the frame tests, I'll add a case that starts the main frame on a temporary path, waits until the frame is exposed, and checks that the splash is shown. It then reads /proc/self/maps and checks that neither "libsqlcipher" nor "libpq" appears. A library stays mapped once loaded, so this case must run before any other test opens a database. I'll declare it first and say why in a comment. The existing file-database tests then act as the check that behaviour through the table has not changed.